The tests that check LLM request time-outs are slow. They depend on real waiting: a local server holds its reply back, and the client has to let a full second or more of wall-clock time pass before it gives up. That makes the suite slower and timing-sensitive.

The wanted behaviour is that time-out handling for a prompt, including a time-out on the JSON retry, can be tested quickly and deterministically. It should also be possible to check the exact time-out that was sent with each request. Normal callers keep using libcurl and the real clock as they do today.

Today `llm_prompt` calls `net::perform` directly and records `std::chrono::steady_clock::now()` before and after the call. After the reply is read, it checks whether the elapsed time exceeds `request.timeout`. If it does, it returns `ErrorCode::Unavailable` with `request_timeout_error(client)`. Because the transport and the clock are both fixed, a test can only exercise this path by letting real seconds pass against a server that replies late. `complete_json` calls `llm_prompt` twice, so a time-out on the retry costs the same.

I'll give `llm_prompt` an overload that takes a small struct holding two callables: one to perform the request and one for `now`. Their defaults are `net::perform` and the steady clock. The existing two-argument form forwards to the new one with a default instance, so callers don't change. The same object is threaded through `complete_json` as a defaulted parameter, so both attempts share it.

Using an injected struct keeps the change local to this seam. The alternatives were a global hook or a mock of the net layer, and both are larger. The header needs `<functional>` and `net/http.h`.

The tests should fake a provider whose clock advances by the request's time-out, and then check three things:
- the time-out actually sent, which is at least 1s when the stored value is 0;
- that the error text shows the stored figure;
- that the retry path returns the time-out error.